The double-double natural logarithm helper is slow. It reduces x to a mantissa m in (sqrt(1/2), sqrt(2)] and then evaluates a long atanh series, with a dozen Horner steps in double plus several full double-double multiplies and adds. Every higher-level function that needs an accurate log pays that cost. I want logDd to be noticeably cheaper and still accurate to roughly double-double precision across the whole positive finite range, subnormals included. It should still return exactly ln 1 = 0, and it should stop doing extra work when x needs no power-of-two correction.

Today logDd scales subnormals up, brings x to 2^k m with m in (sqrt(1/2), sqrt(2)], and sets f = m − 1. It forms s = f/(2+f) as a double-double divide, then z = s², and runs a Horner loop for n from 13 down to 3 in double. After that come three double-double multiply-adds against kFifth and kThird, a final multiply by s and by 2, and the addition of k·ln2. The cost comes from the size of s: |s| can reach 3 − 2√2, so z reaches about 0.0295. That forces many series terms, and the leading ones have to be kept in double-double.

The usual fix is a finer table-driven reduction. I pick c = j/64, the nearest sixty-fourth to m, and write ln m = ln c + 2 atanh(u) with u = (m − c)/(m + c). Because m lies in (sqrt(1/2), sqrt(2)], j runs from 45 to 91. That is 47 entries of ln(j/64) stored as hi/lo pairs, with j = 64 giving an exact zero. With |m − c| ≤ 1/128 and m + c about 1.4 or more, |u| ≤ 1/181 and v = u² ≤ 3.1e-5. Everything past 2u is then below 1.1e-5 of it, so only 2u needs double-double and the rest fits in double up to v⁴/9, because v⁵/11 falls under 2^-78. A coarser table, such as 32nds, would need more terms. A finer one would grow the table without much gain, so 64ths is a sensible balance.

For the quotient I avoid the general Dd divide. m − c is exact in double because c is within a factor of 2 of m (Sterbenz). m + c comes from twoSum. I take uh = numerator/denominator.hi, form the residual with twoProduct, and get one correction ul that also subtracts uh·denominator.lo. The polynomial is evaluated only on uh, which is plenty given its relative size. I add the table entry to fastTwoSum(2uh, 2ul + rest). fastTwoSum is valid there because 2uh dominates the small tail.

nearestWhole(64m) gives j. I need to check the edges. At m just above sqrt(1/2), 64m ≈ 45.25 and rounds to 45. At m = sqrt(2) exactly, or just below it, 64m ≈ 90.5 and rounds to 91. Either way j stays within 45…91, so the index j − kFirstSixtyFourth can't run past the table. The table comment and kFirstSixtyFourth must agree on that range. When m is exactly j/64, the numerator is 0 and the result is just the table value, which gives exactly 0 for x = 1 and any power of two before k·ln2 is added. I'll also return logM directly when k == 0. That skips building k·ln2 for inputs near 1, and it keeps the tiny values of ln x for x close to 1 from being merged with a zero term for no reason.

I also need to rewrite the comment above logDd to describe the new reduction and its bounds. Once this is done, kFifth and kThird may no longer be used in the file, so I should check whether they are still referenced before removing them or leaving them alone.

The tests should compare logDd against a high-precision reference at both ends of the mantissa interval (just above sqrt(1/2), at and just below sqrt(2)), at every table node j/64, at midpoints between nodes where |u| is largest, and on subnormals and huge values. They should assert that x = 1 gives exactly {0, 0} and that the error stays well below 2^-100 relative.